On X servers without direct rendering, the game asks SDL for an accelerated renderer. Examples are Xvfb, remote displays, machines without a GPU driver, or runs with LIBGL_ALWAYS_SOFTWARE set. In those cases it ends up on OpenGL through Mesa's software rasteriser, which costs more CPU and memory than SDL's own software renderer for the same pictures. The game should pick the cheaper renderer there. A renderer a user names explicitly through the environment should still be honoured.

Right now StartVideo calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. It falls back to software only if that call returns null, and on a display without direct rendering it doesn't: SDL hands back an "opengl" renderer that Mesa rasterises on the CPU. I can't tell that from SDL's renderer info afterwards, and probing GL would mean loading it. So I'll decide before creating the renderer, from the X server's extensions. GLX present with none of DRI3, DRI2 or NV-GLX means GL draws in software, and LIBGL_ALWAYS_SOFTWARE forces the same answer. If it cannot tell (no X11 subsystem, no libX11), it returns false, so Wayland and other platforms keep the current path.

The check fits beside the GLX copy-sub-buffer code, which already reads SDL_SysWMinfo. I'm moving that code off TheVideo() onto SDL_RenderGetWindow so it takes no dependency on video. I load XQueryExtension through SDL_LoadObject rather than linking Xlib. A non-empty SDL_RENDER_DRIVER skips the detection. If the software renderer fails to come up, the accelerated attempt and the existing fallback still run. Tests should pin down the LIBGL_ALWAYS_SOFTWARE values ("0" and empty mean no) and the false result off X11.